On a failing disk, the MFT read-ahead asks the kernel in advance for MFT bytes. That prefetch hits bad sectors before any read has found them, and then the real reads ask for the same sectors again. Each bad sector should be requested at most twice during a Complete Search.

Right now CMftReadAhead keeps a CMftReadAdvice built from $MFT's data runs. Each reading thread, holding m_lock, checks whether m_advisedTo has dropped below the block's offset plus half of AdviceWindow. If it has, the thread asks the kernel through WillNeed for the bytes from m_advisedTo up to the block's offset plus AdviceWindow, and the block reads follow. On a failing disk that advice runs into bad sectors that no read has reached yet. Later the block read and the fallback read ask for those sectors again, so one bad sector can cost more than two requests. The read path itself already reads a few blocks ahead (BlocksAhead, plus one per parsing thread). I'm dropping the advice completely instead of shrinking the window, because any prefetch wider than the actual reads can land on unknown bad sectors.

This class loses m_advice, m_advisedTo and the CMftReadAdvice forward declaration. The implementation loses the include, the AdviceWindow constant and the per-block advice step, and the BlocksAhead comment has to be rewritten. Whether CMftReadAdvice is still used anywhere else needs a check. The test should run a Complete Search over a FUSE image with failing sectors and logged calls. It should count every request that overlaps each bad sector and require at most two per sector, naming the requests for any sector that goes over.